The soak test's heap check is loose because the fixture keeps every call's notifications, so memory grows with each call. As a result, a real per-call leak in the comm library could hide inside that allowance. The fixture should keep only the current call's notifications, and the heap budget should be tightened so that leaks show up.

Right now the call helper records `before = notes.size()` and keeps appending, so `notes` accumulates across every call in the soak loop. Because of that, the heap assertion allows `first.heap + 64 KiB + calls * 1024`, and the comment admits that the fixture's own notifications grow with each call. That growth belongs to the test, not to the code under test, and it inflates the per-call budget enough to mask a small leak.

Before each call, I'll drain anything pending with `Collect()`, then clear `notes`, reset `m_cursor` to 0 and set `before` to 0. The later index logic keeps working against a fresh list. Draining first matters: a late notification from the previous call would otherwise land in this call's window. Clearing without resetting the cursor would leave it pointing past the end. With the fixture's growth gone, I'll halve the per-call slack to 512 bytes and keep the 64 KiB base. I'm not deleting the per-call term, because allocator jitter still needs some room. The descriptor and thread checks stay exact as they are.